A spreadsheet can only be shown once the whole table has been built in memory. Large results tables take a lot of memory and make users wait before any output appears. Hosts should be able to receive such documents row by row and write them as they arrive. Hosts that only accept finished tables must keep working unchanged.

Today CAnalysisDoc offers only ShowSpreadsheet(const ResultsTable&). That forces the analysis code to build the complete table before anything leaves it. The terminal host and the output folder then serialize it to CSV in one go. I want a second virtual entry point that takes only the header (titles, column names, row and column counts, no cells) and returns a stream object that accepts rows. Its default implementation wraps a CollectedSpreadsheet. That object gathers the rows and hands the finished table to ShowSpreadsheet, so existing hosts need no edits and their behavior stays the same. Because this header now has to name SpreadsheetStream and CollectedSpreadsheet, a forward declaration of ResultsTable is no longer enough, and I include results_table.h instead.

The terminal host overrides the new entry point so it can write straight to the output stream or through an output-folder writer. That also replaces its whole-table observer with a per-row one. Edge cases to cover:
- A stream that receives fewer rows than the header promises must pad the table with empty rows on Finish.
- A stream that receives extra rows must ignore them.
- A write failure or cancellation must make Finish report the table as not shown.

Tests should pin down three things. First, the default stream reproduces exactly what ShowSpreadsheet received. Second, row padding behaves as above. Third, a host's streamed CSV output matches the output previously produced from the whole table.